On a busy sound server, a short track keeps reporting itself as playing for seconds after its last sample has been heard, and only then goes to the stopped state. The end should be reported when playback actually finishes, close to the track's length, without ever hanging forever.

Once everything is decoded and handed to the sink, runSteps treats the track as finished only when delayFrames() reads exactly zero. Otherwise it remembers the last delay value, calls drain(kWaitMs), and loops. The only other way out is the stall check: the delay stays unchanged for longer than kEndStallMs. On a busy Pulse server the reported delay probably never settles at zero, so the end is caught only by that stall timeout, well after the sound has stopped. The real signal is the sink's own drain. So drain should return a bool saying the queue has played out, and runSteps should break on true. The stall check stays as the backstop for a sink that never reports done.

This changes the sink interface. NullSink returns delayFrames() == 0. Forwarding wrappers pass the result through. PulseSink's drain still needs a look to make sure it returns true once the server confirms the drain. A test against a busy sound server should play the 2.0 s fixture and check that state 0 arrives no earlier than length minus 0.05 s and before length plus 0.3 s.